Asking a folder for its files and then for its subfolders opens and reads it twice, once per kind of entry. I want one read of each folder to give both lists, in byte order, with the raw name bytes kept. Files and subfolders found in that read should open relative to the folder that was read, so that a folder moved after it is listed still works.

Right now Folder keeps only msPath. Its private list(Kind, names) opens the folder, keeps the names of one kind (Files or Folders), sorts them by bytes and returns a shared_ptr<DIR>. File holds that pointer to keep the folder open while its files are read. So Files() and SubFolders() each do their own pass over the folder. The type filtering and the open handle are tied to one call instead of to the folder. I'll move all of this into a separate listing object. It reads the entries once and fills both lists, stat'ing only entries of unknown type and links. It holds the DIR and opens children by name with openat. Folder then keeps its path as text and builds such a listing when asked. File holds a shared_ptr<const FolderListing> instead of a DIR, and its header no longer needs dirent.h.

The other approach would be to keep list() and cache both kinds inside Folder. That would still spread the descriptor handling across Folder and File. A deep walk also should not hold one descriptor per level, so the listing needs a way to give its descriptor back while keeping its lists. After that, children open by path. The edge cases are these: names that are not valid UTF-8 must stay raw and only turn into text (as U+FFFD) for display; doubled or trailing slashes must be dropped from the path; a folder renamed after it is listed must still open its file and subfolder by name while the descriptor is held, and must fail with PlatformError once the descriptor is closed. A test should pin down all of these. Folder's implementation file also probably needs rewriting on top of the listing.